The custom settings dialog ("自定义设置") and the store behind it read and write the logged-in user's run values through process-wide state. That state is filled in at login and shared by everything. As a result, the dialog cannot be pointed at a particular login, and tests have to run a global login routine just to set it up. The dialog and its entry point from the main window should work against the current user's session that is passed in. Saving should update that session's amount format, auto-numbering flag and custom values.

Today CustomSettingsDialog takes only a parent. It fills its eleven caption edits and decimals spinner from CustomSettingsStore::current(), and save() calls CustomSettingsStore::save(s, &error). Both functions rely on global run values, the Run::AmountFormat / Run::AutoNumbering / Run::CustomValues that the old tests checked after a StartSession call. The main window is moving to hold a Session it gets at construction, and the password dialog is taking one too. So this dialog should receive the session explicitly and not reach into globals.

I'll add a Session& to the constructor and to showCustomSettings, and keep it as a member m_session. The header can forward-declare Session. The reference is non-const, unlike the password dialog's, because saving has to update the live session so the rest of the window sees the new format and numbering without logging in again. I'll pass m_session to current() and save(). The store's signatures must change to match, and the main window's call site must pass its session. I still need to look at how MainWindow holds its session, since it takes a const Session&, while this dialog needs a mutable one. Holding a reference is fine because the dialog is modal and stack-scoped inside showCustomSettings.

Tests should pin down three things. A successful save writes the KeyValue slots and SysInfo, and updates the passed session's amountFormat, autoNumbering and customValues. A fresh Session::load for the same user reads the same values back. A failed save leaves the stored values and the session's amountFormat untouched.